A help page with only a few nested tables wrapped around a large amount of text still makes Qt's table layout very slow, because Qt lays out a cell's contents more than once per nesting level. Such a page should open promptly and still show its text, with the tables dropped where needed. The hostile-page tests should cover this case.

The sanitizer already caps how deep elements nest, how many blocks a page has and how many rows a table has, and how long a run without a break may be. It has no limit on text inside tables, though, and Qt lays out a cell's contents more than once per level of nesting. So a page with eight nested tables and a lot of words stays under every limit and is still far too costly to lay out. Adding a depth cap alone would not fix it, because the cost comes from depth times amount. I will count layout work instead. Each character inside open tables counts once in one table and doubles with each further table, and each element counts 64. Once the total passes MostTableWork, I close every open table, and no table or table part opens or closes again, so the rest of the page is shown as plain flow. The closing tags that arrive later must be ignored and not treated as stray.

The test adds a page of eight nested tables around 24,000 repetitions of "word " and expects it to be accepted, in the same way as the existing 3,000-nested-table cases. It sits in HostileHelpFiles, so the harness probably checks that the page loads within its bounds. The header comment on the sanitizer should also say that tables are cut at this limit.